The FindKey growth benchmark gives unstable numbers on a shared machine. Each iteration times the large curve's playback as one block, then the small curve's playback, played ten times over, as another. A burst of load from other processes often lands on only one of the two and skews the growth ratio. The growth figure should hold steady from run to run under changing load. Both the big and small sides should meet the same moments of load, while still reporting time per lookup at n over time at n / 10.

Today each iteration calls pair.Figure with one playback of the large curve and then pair.Limit with the small curve played `repeat` times. That is ten times in order and once for random probes. In order, a playback of the large curve takes a few milliseconds, and the small side takes about as long, so each side is one long block. When the load on a shared machine shifts between those two blocks, one side takes the hit and the other doesn't, and the growth ratio jumps. The root cause is that the two sides are measured at different times, not that the runs are too short.

I plan to split each iteration into rounds. Each round is one large playback, then `repeat` small ones, timed with lumbench::Now on the thread CPU clock. Each side adds up its own parts, and the totals go to pair.AddFigure and pair.AddLimit. That way any load is spread across both sides. A single alternating sequence is better than running more iterations, because more iterations would still split each pair into two separate blocks.

The in-order case gets ten rounds. The random case stays at one round, as `repeat` already does, since its single playbacks are probably not the problem. ReportGrowth's counts must be multiplied by `rounds` on both sides, or the time per lookup would be off by the round count. In practice the factor cancels in the ratio, but the per-side rates still need it. The correctness check comparing Lookups with and without order is unchanged. A test should confirm that the growth value matches the old runs on a quiet machine and that its spread shrinks under load. The select and stream benchmarks get the same round-based treatment.